The OS layer's file interface reports failures in several different ways. Some calls return nothing, some return a bool, and `read` splits its error from its count. Failures such as a lock that cannot be taken are lost. Whether two names refer to the same file is decided by reopening both names, and emptying an output falls back to reopening it by its stored name. Under a judge's call filter that reopening may be forbidden.

The interface should instead:
- return an error number from every call;
- report a file's identity, size and kind from the open handle;
- empty only the file already open;
- have process preparation say what the program may do.

Windows must match the POSIX side.

Today the Windows `file` carries `name_`, `regular_` and `opened_emptied_` alongside its handle. `open_for_writing` takes two bools and chooses among `CREATE_ALWAYS`, `TRUNCATE_EXISTING`, `OPEN_ALWAYS` and `OPEN_EXISTING`. `empty()` skips non-disk files. Otherwise it seeks to the start and sets the end, and if that is refused or the handle is closed, it opens the stored name again with `TRUNCATE_EXISTING`.

`same_file` opens each name with no access and compares volume serial and file index. `lock()` records success and returns nothing. `duplicate` returns a bool. `read` returns a signed count and sets an error through a reference. `prepare_process` returns false, `report_broken_pipes` is void, and `hold_termination` returns true.

The POSIX side is moving to `fstat` as the one status call a judge's list is sure to hold. That makes identity a property of a descriptor, not of a name. The Windows code should offer the same shape.

I'll have one helper fill a status from a handle: device from the volume serial, index from the two index halves, size from the two size halves, and regular when the type is disk and the directory attribute is clear. `file::status` calls it on the open handle. `status_of` opens the name with no access and backup semantics, so a directory opens too, asks the helper, and closes the handle.

A pipe or console has no by-handle information. When `GetFileType` does not say unknown, I zero the status and use the handle value as its index, so it matches no real file. Otherwise I return the error `GetLastError` gives. That is read after `GetFileType`, so it reflects that call, which is worth keeping in mind.

Once identity comes from status, the file no longer needs its name. Emptying becomes a plain `truncate` of the open handle, with no reopening. Deciding whether truncating suits a non-regular file moves to the caller, which can read `regular` from the status.

Opening splits in two:
- `open_for_writing` takes whether a missing file is created, mapping to `OPEN_ALWAYS` or `OPEN_EXISTING`.
- `open_emptied` uses `TRUNCATE_EXISTING`, so it never creates.

The old create-and-empty case (`CREATE_ALWAYS`) is gone. Callers that relied on it probably need to open with create and then truncate, and they need a look. `duplicate` no longer copies name or kind; it still passes `unlocks_on_close_` to the copy.

Every call now returns an int error with 0 for success:
- `lock` returns the error when `LockFileEx` fails.
- `duplicate` returns the error from `DuplicateHandle`.
- `read` returns the error and hands the count through `got`. `got` is set to 0 first, so a broken pipe still reads as end of input with no error, and a directory still reports `EISDIR`.
- `report_broken_pipes` and `hold_termination` return 0.

A small `outcome` helper turns a `BOOL` result into that convention, as the POSIX side's renamed helper does.

`prepare_process` now returns `allowances`. The POSIX side fills all five fields from whether the run is confined. On Windows nothing filters calls, so all five are true.

Callers of `same_file`, `empty`, the old `open_for_writing` and the bool-returning calls all have to change with this. The shared header declaring `file_status`, `allowances` and `if_missing` also changes.

Tests should pin down:
- Two names for one file give equal device and index.
- Distinct pipes get distinct indexes and are not regular.
- A directory reports not regular and reading it gives `EISDIR`.
- `truncate` on an open file leaves it empty.
- `open_emptied` on a missing name fails with no file created.
- Writing with create on a missing name makes it.
- A failed lock or duplicate comes back as a nonzero error rather than vanishing.